In the bench shop's search dialog, the callback parameter that reports each keystroke of the search criteria has a name suggesting it shows a finished result. The bench now measures typing key by key, so the name should say that it reports typing.

Right now askSearch first calls its SearchShown parameter with empty criteria and the "DESCRIZIONE" order, as if the dialog has just opened. It then waits keyGap before each key that keysOf yields and calls the parameter again with that key's criteria. When there are no keys and typingMs is positive, it sleeps one gap before "OK". The parameter is named shown, which reads like a notice that something is on screen. It is really the stream of typed keys that lets the client prepare the page while the user is still typing. The bench goals now depend on that: "OK" right after the last key, or 300 ms after it.

I only rename the parameter, in the definition and in the override declaration. The SearchShown type stays as it is, because the interface probably shares it with other implementations, and renaming it would spread the change further than I need. Behaviour must stay identical. No test targets a name, so the existing bench runs should simply keep passing.